Several source files do not match the layout the project's formatter produces. In this one, the two LogPrintf calls about a damaged configuration file are wrapped by hand. That makes the formatting check fail, and every later change carries unrelated whitespace noise. Bring the code into the formatter's layout without changing behaviour.

In CheckOrCreateConfigurations, the two LogPrintf calls report a configuration file that does not begin with the magic. One report is for when the file is renamed aside to kDamagedConfigurationFileName. The other is for when the rename fails and the file is removed. Their arguments are packed by hand: the level and the first half of the format string sit on the opening line, and the file names trail after the second half. The formatter wants something else once a call does not fit on one line. It puts each argument group on its own line: the 0, then the concatenated string literals, then the two names together. I am changing only the layout. The text of the literals, the order of arguments and the branches stay the same, so the log output stays byte-identical.

The other files need the same treatment. That means include blocks sorted alphabetically and long expressions rewrapped, as in the key-binding tests and the socket helper. I am not rewording any message, because tests probably compare arena.log text exactly. The check is that the existing tests still pass unchanged and that the formatter reports no differences.